Three places in the one-walk tests check the same thing. Each widens the bounds through the stream settings, levels once, and then checks that there is exactly one walk, that more than ten samples are settled late, and that the codes match the literal formulas. Each time this is written out as the same four lines, with slightly different failure messages. Some tag the failure with the algorithm keyword and some do not. I want this check expressed once, so the three stay identical and every failure names the algorithm. That makes a failing case easy to identify and makes the check easier to change later.

Right now the check is written out inline in three places. The first is the per-case loop over `cases` in the settled-late test. The second is the 16-bit `deep` picture with a 9-wide mean window and `bounds_slack` of 460. The third is the strips test with `bounds_slack` of 3.2e5. Each copy calls `level_codes`, expects `report.walks` to equal 1 and `report.settled_late` to be greater than 10u, and asserts equality with `literal_codes`. Only the loop copy adds `leveling.algorithm->keyword` to its messages. The other two fail silently on which leveling was in play.

My plan is a small helper in the anonymous namespace, next to `lit_picture`. It takes the input image, the leveling, the sample type and the settings, and runs those same three checks, always tagged with the keyword. I'm choosing a plain function over a parameterized test or a fixture. The three call sites do different things around the check: the loop goes on to test gray_alpha with a stored-first alpha, and the strips test then inspects `shares`. So only the core check should be shared, not the test structure.

The helper uses ASSERT_EQ inside a void function, so a failure returns from the helper, not from the calling test. In the strips test that means the `shares` expectations would still run after a code mismatch. In the loop, the gray_alpha part would still run too. Previously the assertion ended the test at that point. This is probably acceptable, because the later checks are independent. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would bring back the old stop behaviour, and I'll weigh whether to do that.

The leveling is passed by const reference. In the `deep` case I can pass `one_window("mean", 9)` directly as a temporary, because it lives until the end of the full expression, so the named local `mean` isn't needed there. The strips test keeps its `mean` local. The `literal_codes` call inside the helper uses the same leveling and sample type as `level_codes`, so the comparison is the same one the inline copies made. Nothing outside this file needs to change. The tests pin down the same behaviour as before: a single walk, more than ten late-settled samples, and exact agreement with the literal codes for u8 RGB, u16 deep and strip-split inputs.